Every draw recorded into the banded queue today becomes a command of its own, even when the draw just before it ran the same routine and could have taken the new one in. Runs of many small, similar draws, such as a volley of turned tiles, therefore pay per-command cost and fill the queue. The recording side needs a way to add to the last recorded command while no drawing thread can read it yet. The queue's row range and pixel accounting, including when work is handed to the bands, must stay exact.

Right now `Record` copies the command into the arena, appends a `Command{run, p, top, bottom, rowsOf}`, adds the rectangle's area to `pixels_`, widens `top_`/`bottom_`, and then, when streaming, decides whether to hand draws over or start the bands. Nothing lets a caller get back at a command it has already recorded. So I will add two entry points. `Last(run)` returns the last command's data, but only if there is one, its `run` matches, and it has not been published to drawing threads. That last test is `streaming_ && publishedCount_ >= count_`. Once a band may read the data, changing it would race. `Widen` then stretches that command's rows to cover the new rectangle.

I am moving the accounting and hand-over part of `Record` into a shared `Recorded(pixels, rowsOf)`. This keeps widening and recording consistent. A merged draw should move `pixels_` and trigger hand-over exactly as a separate `Record` would. I prefer this to copying the streaming logic into `Widen`. `Widen` clamps to the target's width and height, as `Record` probably does with its bounds. If the clamped rectangle is empty, it returns without touching anything. The `Command` holds only rows, so columns only affect the pixel count. Callers must call `Widen` only right after `Last` gave them a command. The header comment says this, but nothing checks it.

In the tile code, a tile's spans now sit in the same allocation as its pixels, reached through `Spans()`, so a drawing thread reads only `px`. Callers that merge turned tiles still need a look. Tests should cover four things. `Last` returns nullptr for an empty queue, for a different `run`, and after publication. Widened rows actually get drawn by the bands. An out-of-bounds `Widen` is a no-op. Pixel totals trigger hand-over the same way as separate records.